The outcomes that say why a picture could not be decoded or prepared are named as "errors" (DecodeError, PreparationError and their Name/Message helpers). They are not faults in the program. They are ordinary verdicts about a scan: no form fits the page, the corner marks are missing, the bytes are truncated. The batch reader reports them as sheet statuses with a reason. These should be named as problems with the input, so the vocabulary matches what they mean. Names, messages and behaviour should stay exactly as they are.

PrepareSheet returns a PreparationResult, a variant of PreparedSheet or PreparationError. PlaceSheet returns NoFormFits when no frame suits the page's shape, and MarksNotFound when no placement is found. PrepareSheet passes either one through, and also returns MarksNotFound when the fit's transform has no inverse. PreparationErrorName and PreparationErrorMessage turn these into "no_form_fits"/"marks_not_found" and short sentences for users. DecodeError works the same way for undecodable bytes. Calling any of this an "error" wrongly suggests an exceptional failure. A blank page that has no marks is an expected case. I want the type names to say so. I am renaming them rather than introducing a new outcome type alongside them, because the meaning is unchanged and two parallel types would only invite confusion.

This is a pure rename. The enum becomes PreparationProblem and the helpers become PreparationProblemName and PreparationProblemMessage. DecodeError goes the same way: DecodeProblem, DecodeProblemName, DecodeProblemMessage, and DecodePictureRows returns optional<DecodeProblem>. The enumerators, the returned strings and the switch fallbacks to "unknown" all stay the same. Every user must follow: the headers, PlaceSheet's declaration and definition, the batch reader's get_if checks and its page RowDecoder lambda, which still maps a page failure to Corrupt, and the tests. Other callers, such as the window code, probably also use these names and need a look. The existing blank-page test should still find MarksNotFound and still get "marks_not_found" from the renamed Name function.